When the "How Am I Doing" summary is opened, scrolled down, closed with "shutdown" and then opened again, it comes back at the old scroll position instead of at the top. A user with many items then lands mid-list and may miss the first rows. Every opening of the summary should start at its first row, with the scroll bar at zero.

The summary grid, Comp_HowAmIDoing's Grid1, is a QTableWidget that is probably kept alive between openings as part of a singleton. Nothing resets its vertical scroll bar, so the old scroll value carries over to the next "howamidoing" command. I think the right fix is to scroll the grid back to the top each time the summary is shown, for example with scrollToTop or by setting the vertical scroll bar to 0 once the rows are filled. It should not go in the close path, because a reset on hide can be lost if rows are rebuilt afterwards or if the list gets longer. That code is in the Comp_HowAmIDoing source, and I still need to look at where the rows are filled. The reset has to come after the rows are repopulated, since clearing and refilling can change the scroll range.

The test must force a real scrollable state. It inserts 40 extra containers, each with a UserContainers row for the current user. After the first opening and an event pass, it checks that the scroll maximum is above zero. It then scrolls to the maximum and confirms rowAt(0) is past zero, so the fixture really scrolls. After shutdown and a fresh opening, it checks that the scroll value is 0 and that rowAt(0) is 0. Checking both guards against a case where the value resets but the viewport does not.